The end-to-end window tests assume the Linux layout of a program folder: they write COM1's entry as ports/com1. On Windows the program looks for ports\port1.txt, so these tests never reach the board simulator there. Several test files also need to drive the window's 100 ms timer and read the chip-info box, and today one of them keeps private copies of those steps. The tests should put COM1's entry where the program looks for it on each platform, and they should share those steps so more test files can use them.

Right now BoardOnCom1 starts the RFC 2217 simulator on loopback and writes its address into "ports/com1" under the harness folder. That name is hard-coded. On Windows the program looks up COMn as ports/portN.txt, so the window would never find the simulator. The link layer already knows the naming rule through ComEntryName in link/com_names.h. I'll include that header and add a small PortsEntry(com) that prefixes "ports/". That way the test can't drift from what the program actually reads. Keeping an #ifdef in the test would let the two go out of step. The folder is still created with create_directories, and the entry is written with the same rfc2217 content and newline.

The port-return test keeps two file-local helpers. Until runs Timer1Timer while Timer1 is active and checks a predicate. ReadInfo triggers ReadChipID1 and waits up to 10 for a new box and an idle timer. I'm also splitting the by-id case out into its own file, so these helpers need to live in this shared support header. I'll move them here as inline RunTimerUntil and ReadInfoBox, and the port-return test will call them under those names. The return value stays the same: an empty string when no box appears.

The header needs std::function now. I should check that <functional> is reached, probably through its includes, or add it. For tests, the existing PortReturn cases should still pass on Linux with ports/com1. On Windows, the same simulator-backed tests should greet "Birch_A board connected" through ports/port1.txt. Any test that renames or deletes the entry should go through PortsEntry rather than a literal path.